The add-on is getting a project colours window that grades each colour in the open project against the collection's chips as an exact, close or near match, or no match. The grading needs CIEDE2000 limits, and each collection should be able to set its own in its settings as a comma-separated list. Today the settings layer cannot read them. A setting that is missing or malformed must not break the window, so it should fall back to sensible limits of 0.5, 2 and 5.

Right now `CollectionSettings::deltaIntervals` reads its setting by splitting the string on commas, keeping every part that parses as a double above zero, and building two lists as it goes: `intervals` to return and a `QVariantList` called `kept` to cache. The verdict limits setting, `project.colors.verdict.limits`, has the same comma-separated form, so I want that parsing once and not twice. I'll lift it into a small `positiveReals` helper in the anonymous namespace. It returns an empty list for a null value and otherwise keeps the positive numbers in order. `deltaIntervals` then calls the helper and builds the cached `QVariantList` from the result. That holds the same values `kept` did, so the cache contents and the `{kDefaultDeltaInterval}` fallback for an empty list stay as they are.

The new `verdictLimits` is stricter than the interval reading. Three limits only make sense as exact < close < near, so I accept the parsed list only when it has exactly three entries and they strictly increase. Anything else falls back to the defaults in `kDefaultVerdictLimits`: too few, too many, equal or out of order, or non-positive or unparsable parts dropped so that the count comes out wrong. I won't try to sort or pad a partial list. Guessing what a collection meant seems worse than a known default. I'm also not caching this value, because it's read once per window and the defaults have no tie to the cache's layout. The header needs a declaration that documents the contract.

Tests should cover the default for a missing setting. They should also check that "1,3,6" is returned unchanged, and that "3,1,6", "1,1,6", "1,3" and "1,3,6,9" each give the defaults. They should check "1,-2,3,6" too: the negative part is dropped, which leaves three valid numbers. A regression check should confirm `deltaIntervals` still caches and returns the same values it did before.